The ISO 3382 evaluation is not yet reachable from the command line. Users cannot choose which evaluation to show, cannot say what the two channels of a file are, and cannot give a figure-of-eight gain. These should be options parsed and checked together with the rest of the CLI options.

Today the ISO evaluation header declares the Evaluation enum (Both, Plugin, Iso) and the PairKind enum (None, Binaural, OmniFigure8) itself. The options header has to hold these values in Options, and its parser has to set them from --evaluation and --pair. If the enums stay in the ISO header, the options header must include the acoustics-facing evaluation header just to name two small enums, which couples the wrong way round. So I move both enums into host/cli/options.h next to the other option enums, such as ThresholdMode, keeping their names and enumerators. The ISO evaluation header then includes options.h instead, so code that already names cli::Evaluation or cli::PairKind through it still compiles unchanged.

Other places have to change with this. Options gains evaluation, pair and figure8GainDb fields, plus a spareCore flag set by the batch. The parser needs setters for the three options and a check that refuses --figure8-gain without --pair wy. The analysis needs a runner that evaluates ISO beside the plug-in's run when a core is spare. Tests should pin the accepted option words, the gain limit, the refusal without --pair wy, and that --evaluation plugin skips the ISO evaluation.